The startup tests are clumsier to read than they should be. Every test declares an empty recorder, hands it to the helper that runs startup, and then checks the returned outcome separately from everything that was recorded. This yields many throwaway variables named first, second, third and fourth. The auto-login test also repeats the same setup as the "later run" test: a fresh program folder and a first run. I want each run to give back one result holding the outcome and everything it recorded, so the tests read more plainly. The auto-login checks should sit with the other later-run checks.

Right now `runIn` takes a path and a caller-owned `Recorder` by reference. It resets `App()`, builds a `Startup` from the recorder's services, and returns the `StartupOutcome`. Each test therefore declares a `Recorder` before every run and keeps the outcome apart from the recorded starts, notices, logins and auto-logins. When a run exists only to set up state, the declared recorder is never read at all. In `unusableUpdatesAreDropped` and `pendingUpdate` a `Recorder rec` sits there only so that `runIn` has something to write into.

The fix I prefer is to make a run's result a single value. I'll give `Recorder` an `outcome` field that defaults to `StartupOutcome::Fatal`. `runIn` will construct the recorder itself, store `startup.run()` into `outcome`, and return the recorder by value. Call sites then become `const Recorder rec = runIn(path)`. One-off checks become expressions such as `runIn(path).outcome` or `runIn(path).started.isEmpty()`, and a setup run is just `runIn(path);` with the result ignored.

I considered the alternative the code hints at: keep the out-parameter and add a convenience overload. That would leave two ways of doing the same thing. Returning a pair of outcome and recorder would spread `.first` and `.second` through the tests. One struct is the simplest.

The `Fatal` default is only a placeholder, because `runIn` always overwrites it. I need to check one thing about returning by value. `rec.services()` is handed to `Startup`, and it probably captures references into `rec`, so I have to look at how it builds them. `Startup` lives only inside `runIn`, so nothing should keep hold of `rec` after `run()` returns. Copying or moving the recorder out of the function is then fine, as long as nothing captured outlives the call. If `services()` returns callbacks that capture `this`, those copies inside the returned value would point at the dead local. That is harmless only if nobody calls them afterwards, and no test does.

I'll fold `autoLogin` into the later-run test and rename it `laterRunsStartTheUpdaterAndLogInAutomatically`. That test already runs once to create the database and then runs again several times, so the auto-login steps can follow the updater checks on the same folder with a shared `dbPath`. The auto-login steps are: insert user 王五, set `Auto_Login_Name` and `Auto_Login_PassWord`, and expect `AutoLogin`. Then change the stored password and expect `LoginWindow` with the name nulled. Then name a missing user and expect the same, with no auto-logins. I need to confirm the earlier steps leave a state that doesn't disturb these. `Auto_Update` is back at "1" and `Update.exe` still sits in the program folder, so the updater probably keeps getting started on those runs. That is harmless because the auto-login steps don't assert on `started`. The slot list loses `autoLogin`, and the old slot name has to be replaced in the declarations.

The assertions themselves stay the same. They now read from the returned recorder's fields instead of the return value plus a separate object. What these tests should still pin down: a first run opens the login window without starting the updater. A later run rewrites `Ver` to 7.05 and starts `Update.exe|JV|0` unless `Auto_Update` is 0. A matching remembered user logs in automatically and sets `App().User_Name`. A stale password or a deleted user falls back to the login window and clears `Auto_Login_Name`. The data-driven outcome and notice checks in `unusableFolderOrDatabaseIsToldAndKept` and `pendingUpdate` keep comparing `int(rec.outcome)` and `int(second.outcome)` against the expected value.